The language dialog waits before applying a language change and again before retitling the window and showing the notice. Both waits go straight to Qt's wall-clock timer, so tests have to sleep through them in real time. They should go through the app's shared program clock, as other delayed work is moving to, so tests can drive the timing.

Right now onLanguageSelected removes the dialog's route and then uses QTimer::singleShot with 100 ms, owned by qApp, to call applyLanguageChange. That function calls changeLanguage on the controller if it is still there. It then waits 200 ms on another QTimer before setting the window title through WindowManager and building the ContextFreeNotice. Because these are real timers, a test of the flow has to wait in real time or spin the event loop. The splash screen and the notice widget are being switched to programClock().singleShot as well. So the fix is to route both delays through programClock() from platform/clock.h and drop the QTimer include.

The argument order is different: context first, then milliseconds. The context stays qApp, because the dialog is already gone when the callback runs. The delays stay 100 and 200. The QPointer guards on controller and window still do their job. A test should swap in a controllable clock. It should check that nothing happens before 100 ms, that the language changes after 100 ms, and that the title and notice appear only after a further 200 ms.